Every calculator test file declares its own copies of the expected error-message strings, for example the parse error, the divide-by-zero and sqrt domain messages. The same text repeats across files and can drift apart. The expected texts should be defined once and shared by all the tests.

This test file defines its own file-local constants in an anonymous namespace inside calculator_test: kParseError, kNotClosed, kWrongCharacter, kDivideByZero, kSqrtDomain and kFunctionNotImplemented. Other test files define the same strings again. If a message in the calculator changes, every copy must be edited by hand. A missed copy leaves one test checking outdated text.

I am moving all the message texts into the shared test header's calculator_test namespace, next to kPi and kE, so each is defined once and compared exactly. Then I delete the local copies here and in the sibling test files. The local copies must go, not just sit beside the shared ones: an unqualified name would then find both the enclosing namespace's constant and the anonymous-namespace one, and the lookup would be ambiguous. The header's text for each constant has to match the text it replaces exactly. The tests that use these constants stay as they are, so they should check the same messages after the move.